Opening a long icon pool is slow. Before the first screen appears, the reader looks at every picture file in the pool: it checks each file's size for the too-large limit and, when missing icons are to be shown, whether each file exists. With hundreds of pictures, or files on a slow drive, the window sits blank. The screen should appear once the pictures in sight are checked. The rest should be checked while the user works, and they should still get every too-large message and the missing-pictures report, listed in pool-file order. A save, or another read, must not lose or corrupt that work.

Today bLoadIconPoolImages builds a NewIcon for every record and hands the whole vector to view->AddIcons, which sizes each picture's file and refuses the too-large ones. Then, if showMissingIconsOnLoadPool is on, it walks all the file pictures again, calling bFileExist on each expanded path. It builds the count and list, sets the "Misc" panel and shows the report. Only after that do Quicksort, LoadAndShowVisibleImages and processEvents run. So the first paint waits on two file-system passes over the entire pool. That is the cost I want to move.

The file operations themselves stay as they are. What changes is when they run. The checks raise message boxes and take pictures out of the view, so they belong on the GUI thread, not a worker thread. I plan to add the records with a new AddIconsUnchecked and sort them. Then I check only what IndexesInSight returns. That has to happen after the Quicksort, because what is in sight depends on the sorted order. Refusing a too-large picture through RefuseTooLarge removes every picture made from that file. The pictures below then move up into sight, so the in-sight pass repeats until nothing more is refused. Library pictures, whose tag carries DLL:1, are skipped.

The rest goes to a small QObject parented to the view and found by object name. It runs from single-shot timers in slices of about 12 ms, settling up to 256 pictures between elapsed-time checks, so scrolls and clicks get through. Verdicts are cached per expanded path. Several pictures can share one file, and the in-sight pass has already judged some of them. Missing pictures are recorded by their place in the file list, so the final report keeps the pool file's order. The missing report and the "Pool Missing" panel text come once, when the list is exhausted. The "Misc" panel is cleared up front.

Re-entrancy and lifetime need care. A too-large box is modal and spins the event loop. A queued step must not start inside it, so a busy flag blocks that. The view may be destroyed, or the checker deleted, during a box or during processEvents, so I hold QPointers. After each settle I bail out if either is gone. In the reader too, I stop after checkInSight and after processEvents if the view died.

Other code has to take part. A fresh read replacing the pool makes any pending checks moot, so they are deleted unread. When adding a pool to the pool, the earlier pictures stay, so their checks are finished first. The pool writer must not save pictures whose files were never looked at. So bWriteToFile calls a new finishPictureChecks before writing, which runs everything left at once. ImageView gains the three methods, and the header documents the deferred behaviour.

A test should use a pool larger than one screen, with file order reversed from key order. The first and last pictures should be too large, and the second and second-to-last missing. Right after the read, there should be exactly one too-large box, for P000Bad, and no report yet. After the checker object goes away, there should be the second box and a report listing both missing pictures in file order. A data-driven test should cover user actions mid-check: scrolling, reading another pool, adding one and saving. It should confirm that the messages and the saved file come out complete and that nothing runs after the checks are discarded.